The UI tests, and the code they drive, still use names carried over from an older Delphi-style layout. Types have a T prefix, forms are called frmSomething or TfrmSomething, members and methods are capitalised, and headers sit in folders like data/ and tools/modemsim whose names no longer describe what they hold. This reads oddly next to Qt and makes code hard to find. The project is moving to ordinary Qt/C++ naming and a clearer folder layout. This test of the views inside the main window has to follow that move, with every behaviour it checks left exactly as it is.

This test builds the main window on its own data module and settings file. It then exercises the contacts view's Import and Export, checkbox-driven caption changes, the close question, and the Phone folder text against the simulated modem. Every name it uses comes from the old scheme: TDataModule1, TfrmPelorvane, TfrmContact, TPhone, TModemSim, TDialogScript, members like Data->Modified and Window->ExplorerModel, and actions like actImportContact and actStart. The includes point at app/Database.h, app/Setting.h, data/OleDate.h, link/PhoneUnit.h, tools/modemsim/ModemSim.h, and ui/ContactForm.h, MainForm.h and SettingForm.h.

The project-wide rename moves these to Qt-style names. TDataModule1 becomes AppData, TfrmPelorvane becomes MainWindow, and TfrmContact becomes ContactsView. The phone view, which lived in SettingForm, becomes PhoneView, and the T prefixes on Phone, Contact, Message and ModemSim go away. Headers move to app/AppData.h, app/Settings.h, base/OleDate.h, link/Phone.h, modemsim/ModemSim.h and ui/ContactsView.h, MainWindow.h and PhoneView.h. ContactForm.h, MainForm.h and SettingForm.h are replaced by these ui headers. Once those exist, this file will not compile until it follows them, so the work here is mechanical. I rename every identifier and change no assertion.

I will not keep compatibility aliases such as a typedef of TfrmPelorvane to MainWindow. They would hide leftovers and leave two vocabularies in the tree. The sibling tests, the sending test, the main window test and the phone view test, are being moved the same way. Their local helpers become camelCase there, such as waitIdle, nodeExtra and items. I match that here, so the local helper becomes waitIdle and the fixture struct becomes WindowFixture. Its fields become dir, data and window, and its methods become addContacts and phoneFolderText. The test slot names and the TestUiViewsInWindow class already follow Qt style and stay as they are.

The details that must line up are the members the test reaches into. These include contactsView() and totalLabel, which replaces lblTotal, then listView, which replaces Treeview, and checkedLabel and checkAction. Enum names change too: the phone node becomes ExplorerModel::PhoneNode and the contact check column becomes ContactModel::CheckColumn. ColumnCount and ExtraTextRole keep their names. On the phone side, the phone member and isBusy() replace the old forms. The simulator uses start(), portPath(), commands() and bodiesSeen(), with options refuseGmm and delayMs. The main window uses sending(), showView(), refreshAll() and updateCaption(). DialogScript exposes fileNames and messages with a text field, and the message record has number, text and created, with oleNow(). I still need to confirm each of these against the renamed headers, because a silent mismatch will only show up as a compile error.

User-visible behaviour must not move, and the existing expectations pin that down. The window titles "Untitled - Pelorvane" and "Untitled* - Pelorvane" stay. So do the import message prefix and the exported CSV bytes. The test still expects 2 imported contacts, 4 checked ones, 3 bodies seen and 3 sent. It still expects AT+CBC as the first probe command, and no AT+CBC while a run is active. The window's object name in the main window test stays "frmPelorvane", so nothing that looks up widgets by object name should break.

No new test is needed. The existing cases, unchanged in substance, are the check that the rename is purely a rename. If any string or count had to be edited to make them pass, that would mean behaviour drifted, and I would treat it as a bug in the rename rather than in the test.